When a campaign's HTML file has comments outside the body, the HTML editor does not handle them well. Examples are an author's note or an XML declaration before the DOCTYPE, a comment between the DOCTYPE and the html tag, or notes after </body> or after </html>. Opening and saving such a file either drops these comments or lets the visual view pull them into the body. Only the notes between </head> and <body> survive today. Every comment a template author wrote outside the body should come back in the same place on save, and the visual view should not show or move them.

Today the page properties keep the DOCTYPE, the html start and end tags, the HEAD text, the BODY attributes, and one run of comments: the text between </head> and <body>. The helper that finds that run checks that no element starts in the gap. It then re-parses the trimmed text inside a head of its own to confirm that only comments and blanks are there. Comments anywhere else outside the body are lost. ComposeContent rebuilds the file from the kept pieces and the visual document, so nothing else can bring those comments back. Comments after </body> have a second problem: the browser in the visual view would move them into the body.

I am adding four more kept runs to PageProperties: beforeDoctype, beforeHtml, afterBody and afterHtml. Because the struct's operator== is defaulted, they are compared automatically. The re-parse trick does not generalise well, so I am replacing it with a direct scan over a span. The span passes when every character in it is either inside a parsed comment or HTML whitespace. A comment that crosses the span's edge makes it fail. The span for afterBody ends at </html> when </html> comes after </body>, and otherwise at the end of the text. Text after a comment, as in "<!-- a -->text</html>", makes the run empty, because that text belongs to the page. The XML declaration should count as a comment before the DOCTYPE, so whether the tokenizer reports it in comments() still needs a check. A page without an html tag should keep its leading notes in beforeHtml.

ComposeContent has to write each run in its place, each on lines of its own. The editor needs a new VisualDocument function that strips the comments after the body before the visual view gets the document. The form's load and setPageProperties paths must copy the four new fields. Tests should cover each position, trailing text cancelling a note, and a full round trip through ComposeContent and ReadPageProperties.